Comet heads are drawn as squares that always look the same from frame to frame. Each frame the head should turn by a random angle, taken from the first number the game's random generator gives that frame. That makes heads twinkle, and it keeps the result repeatable for a given seed, so it can be tested.

The new test shows how the angle should come from the first value rng produces in a frame: roll * 359.0 / 32767 degrees. I need to find the head drawing in the frame routine and make the spin read that value before anything else in the frame asks for a random number. Otherwise the seed-to-angle link breaks. It probably makes sense to rotate the head quad's corners about its projected centre rather than build a separate sprite. I should also check that adding this call does not shift the random numbers that other drawing steps already rely on.

The test uses a comet at the origin with its whole trail moved off screen, so only the head shows. A square of half-size 4 reaches 5 units along x only when it is turned close to 45 degrees. So I pick one seed whose first draw gives about 45 degrees and another that gives about 90. The test expects a bright red channel at project(5, 0) for the first seed and zero red there for the second.